The stream benchmarks time fread, block reads and typed reads, but none of them isolates the cost of descrambling. That leaves no way to tell whether the descrambler is close to memory speed or is a bottleneck in package reads. I want a measurement of the descrambler alone, run on a small block and on a large one, next to a plain memory copy of the same size, so its throughput can be compared directly.

Right now the benchmark file measures reads at the file level: PlainFread, StreamBlockReads over a few block sizes, and StreamTypedReads. StreamBlockReads and StreamTypedReads mix descrambling with syscalls and buffering, and PlainFread does no descrambling at all, so from those numbers I can't tell how much time WeScrambleBytes costs by itself. The package benchmark is also gaining fread yardsticks. To understand any gap between the package back end and a raw fread, I need a baseline for the descrambler on its own. The most useful reference point is memcpy over the same number of bytes, since that is roughly the floor for touching memory at all.

I'll add two benchmarks that share sizes: 65536 bytes, which probably stays in cache, and 16 << 20, which probably doesn't. Both report SetBytesProcessed so the throughput lines up. WeScrambleBytes works in place, so calling it repeatedly on the same block just keeps toggling the contents. That is fine, because the content doesn't change the timing. I'll put DoNotOptimize on the data pointer so the compiler can't drop the work. Memcpy needs separate source and destination vectors, plus cstring for std::memcpy. These are plain throughput benchmarks with no correctness assertions, so there is nothing to test here beyond making sure they build and run.